Converting a millisecond span that comes from a request into nanoseconds is undefined when the value is huge, negative or NaN. A tempo of 1e-300 or a spacing of 1e300 can produce such a value. Out-of-range spans should come out as a defined, bounded duration instead of undefined behaviour.

The header already has saturatedInt64, which clamps a double before casting it to a signed integer. Spans that feed timers and sleeps need an unsigned nanosecond count, though. A plain static_cast of milliseconds times 1e6 is undefined when the product is out of range for std::uint64_t, and also when the input is negative or NaN. Extreme request values such as a tempo of 1e-300 or a spacing of 1e300 easily produce such products.

I'll add a small helper, nanosFromMillis, instead of reusing saturatedInt64. Saturating at the uint64 maximum would still give a wait of hundreds of years. A signed result would also need its own clamp at zero. The helper returns 0 for anything not greater than zero, which also covers NaN through the negated comparison. It clamps at 1e12 ms, about 30 years, before multiplying by 1e6, so the product stays well inside range. This needs the algorithm header for std::min.

Tests should pin down that NaN, negative values, zero and -inf give 0, that 1e300 and +inf give the cap of 1e18 ns, and that an ordinary value like 1.5 ms gives 1500000. Callers that currently convert spans inline probably need switching over to the helper, and I still need to look at which ones do.